When a picture with transparency is saved as PSD, the merged composite image stores the raw colours, which ignore the alpha channel. Readers such as psd-tools and Pillow expect that composite to be flattened over white. The colours they show therefore differ from the colours the picture has. The merged image should be stored over white, except in bitmap and indexed modes.

Right now PsdWriteMergedImage writes each colour channel by calling PsdWriteChannelRows with a {Color, c} channel. The row source lays the bitmap's colour samples out as the file stores them and never looks at the alpha channel for them. So a half-transparent pixel's colour lands in the composite unchanged. A reader that shows the composite, where it should show the blended result, gets the wrong picture. I'll decide once, before the channel loop, whether blending applies: the bitmap has an alpha channel and the mode is neither psdBitmap nor psdIndexed. Blending a palette index or a 1-bit value makes no sense, so those modes stay as they are. That decision goes in as a third member of the channel descriptor, so that the row-writing code blends each colour row over white before it is packed. Lab's a and b need 128 as their neutral value, not 255.

Layer channels must keep using raw colours, so the flag stays off for them. A test should check, for every mode that has alpha, the merged pixels psd-tools returns against colour × a + 255 × (1 − a), allowing ±1 for rounding. It should also confirm that indexed output is unchanged.